Conversions currently write into a single process-wide output folder that is set once through a global setter. Two jobs or queues cannot each have their own destination, and tests must mutate shared state to redirect output. Each run should receive its output folder when it starts.

Right now the real-file test calls setOutputDir once in initTestCase, and ConversionJob::start() takes no arguments. It silently reads that global to decide where files go. Because of this hidden coupling, the destination belongs to the whole process, not to the job. The batch queue and the window share it as well. I want the folder passed in explicitly, so start takes the output directory as a std::string, and the queue keeps its own folder through setOutputDirectory and outputDirectory.

In this test, the mkpath of the out folder stays in initTestCase. The global setter call goes away, and converts() passes media.path("out") straight to job.start. Every other test that called start() has to change the same way, including the codec matrix and input item tests, while the batch queue test gives its folder to the queue through setOutputDirectory. The global itself probably goes once nothing reads it. The test should still confirm that the job finishes with empty errorText and reaches Done, which shows the passed folder is honoured.